When the file dialog cannot open, the message box explaining why (which names both the portal and zenity failures) has text too long for its box, so it runs over the buttons. Long messages should be drawn smaller until they fit above the buttons. The review pages of message boxes should include such a case.

Today MsgBox draws its text wrapped in textRect at params.textSize. `cut` only limits the character count, so a reason well under that limit can still wrap to more lines than the box holds and spill onto the buttons. A larger box would not suit the fixed background bitmaps, and cutting the text shorter would lose the part that says why. So I will measure the wrapped text once, in the constructor, and step down in half points until it fits. I stop at a smallest legible size, and text that still does not fit is clipped at the bottom of the box. Texts that already fit, including every table entry, keep their size. A string with no space to break at also has to shrink.

Here, in messageBoxes, I add a FileProblem entry with the real portal-and-zenity reason so the smaller text can be checked by eye. The test should check that the box shrinks only when it must, that the measured height fits textRect, and that the text stays above the buttons.